The analysis views draw only their background and frame. They keep references to the three measurement engines but never show the curves, and the mode and signal-type buttons have no effect on the engines. Users need to see slot 1, slot 2 and the hardware path plotted live in every view. They should be able to zoom and pan the plot with the mouse and store the current curves so they can compare them later. Swapping a plugin must not crash or flicker the drawing. Curves should draw with OpenGL, with a software fallback.

Today the shared base of the six analysis views holds weak pointers to the two plugin-slot engines and the hardware engine, a block size and a sample rate, and a handful of virtual hooks: getNumPoints, calculateCurves, the point-to-axis conversion and applyColourScheme. takeThread only assigns the weak pointer, so the block size and sample rate defaults of 1024 and 44100 never change. applyModeToThreads is an empty stub. Nothing calls calculateCurves, so the views already know how to produce normalised curves but have nothing that draws them. There is also no mouse handling and no place to keep a snapshot of a curve.

I want one renderer owned by the base and not one per view. Its job is the same everywhere: take calculateCurves, map the normalised −1..+1 coordinates into the graph area, apply the zoom, and draw. I will add an OpenGLGraph member, created in the constructor with a reference back to the view, with OpenGL on by default and a setUseOpenGL switch for the software path. The graph is only useful while some engine is alive. So takeThread will make it a child, sent to the back, when the first engine arrives, and remove it when the last one goes. Until then paint shows the "load a plugin" text. takeThread will also copy blockSize and sampleRate from the engine and repaint.

The graph draws on its own render thread and calls back into the view's curve functions, which makes ordering the hard part. Destruction runs the derived destructor first, so by the time the base destructor could detach the context, the derived view's calculateCurves would already be gone. Every view's destructor therefore has to call stopRendering first, while the object is still whole. calculateCurves itself must run under the process-wide curve lock, and callers have to hold it until they have copied the result, because the render thread and the store action both call it. Engine swaps get suspendDrawing and resumeDrawing, so neither paint nor the graph touches an engine mid-swap. The graph's ready flag also brackets writes to graphArea during resizes.

Mouse input stays on the view. The graph does not intercept clicks but forwards events through a mouse listener. That way mouseDrag, mouseUp and mouseWheelMove on the base handle pan and zoom the same way whether or not the graph is attached. localPoint rounds event positions to the nearest integer, with halves going to even. applyModeToThreads will pass the analysis mode and signal type to each live engine, using getLiveThreads, which locks all three weak pointers. hasLiveThread will use the same helper.

storeCurves copies the engine's current curves into the stored-graph list and names each row from a base name ("Plugin1", "Plugin2", "Hardware") plus a number, and adds the channel when there are two curves. It does nothing for a null engine or when numCurves is −1 or 0, and it clamps the copy to the vector's size. The list itself, its model and the shared paintBackground, paintFrame and setUpStoredGraphsList helpers go on the base. Each derived view, starting with the linear one, then needs rewiring to use them, to call stopRendering in its destructor, and to size its controls from sliderWidth and sliderTextBoxWidth. The main window still needs a look so that it calls suspend and resume around engine swaps.

A test should pin down several things. The graph is a child exactly while at least one engine is alive. blockSize and sampleRate follow the engine handed in. Storing from a null engine or an empty engine adds no rows. One curve and two curves produce the expected numbering. Destroying a view with a live engine does not fault on the render thread.